The frame filter in videozarnix-fx allocates a whole frame buffer before it reads any input. With a very large width and height this can fail or waste memory even when the input is empty or short. An allocation failure is not reported in a readable way. A read error on the input is also mistaken for the input simply ending, so the tool may report a partial frame or exit successfully when it should not. I want three things. Memory should be committed only as frame data actually arrives. Running out of memory for the frame should give a clear message. A genuine input read failure should be reported as an error, with the system's reason when one is available.

Right now filterFrames sizes `frame` to the full `frameBytes` and `row` to `rowBytes` up front, then does one `in.read` per frame and compares `gcount()` with `frameBytes`. That has two problems. The first is that huge dimensions allocate everything immediately. If the vector constructor throws `bad_alloc`, that escapes the function with no message tied to the frame size. The second is that a short read is always treated as end of input. Any byte count below `frameBytes` either leads to the "input ended after N whole frames" failure, when a count was asked for, or to "ignored a partial frame" and exit 0. A stream that went bad is handled the same way as one that reached EOF.

I'll let the frame buffer grow with what is read. Inside the per-frame loop I read until `got` reaches `frameBytes` or the stream stops being good. Whenever `got` equals the current size, I resize to `min(frameBytes, max(2*got, 1<<16))`. Doubling keeps the number of reads and copies logarithmic. The 64 KiB floor avoids tiny first reads, and the cap stops the buffer from growing past a frame. After the first full frame the buffer stays at `frameBytes`, so later frames don't reallocate. I considered checking the dimensions against a fixed limit instead. That would reject valid large frames, whereas growing on demand costs nothing until frames actually come.

The `row` resize and the whole loop go inside a try that catches `std::bad_alloc` and prints "not enough memory for a WxH frame", returning 1. Between EOF and failure, I clear `errno` before each frame's reads. If `in.bad()` is set after the read loop, I report "could not read the input after N whole frames" and return 1. When `errno` is nonzero I append `strerror(errno)`, because not every stream sets it and an empty or stale reason would mislead. EOF alone sets eof and fail but not bad, so the existing end-of-input messages stay as they are. The processing, the flips and the write path stay the same. This needs `<cerrno>`, `<cstring>` and `<new>`. The `std::string` I build for the reason probably comes in through an existing header, which is worth checking.

Tests should cover these cases:
- An empty input with a large stated size returns 0 without allocating a full frame.
- A partial final frame still prints the ignored-bytes message.
- With `--frames`, a short input still fails with the old text.
- A stream forced into a bad state produces the read-error message and exit code 1.
- A frame bigger than 64 KiB is still assembled correctly across several reads.